When the user closes the launcher while it is updating itself, the update keeps going. If the new bundle is being unpacked or its signature checked, the launcher waits for those tools to finish, which can take a long time. If the user closes it in the short pause after the swap, a fresh launcher still starts. Closing should end the update promptly and for good. A check still under way should be stopped and the staging folder cleared. An update already swapped in should stay in place for the next start, and nothing should be relaunched.

Today installStaged runs straight through once it begins. It unpacks the payload with Platform::unpackZip, asks the running bundle's signing tool for the designated requirement, and verifies the new bundle. Each of these tools runs under ToolLimits, whose finish limit defaults to 120000 ms. After the swap it drops the staging folder, sleeps kPauseBeforeRelaunchMs, starts the bundle and calls requestQuit. Nothing in that path asks whether the launcher is going away. A close during verification therefore waits out the tool, and a close during the pause still ends with Platform::startBundle bringing up a new launcher.

I want one process-wide "closing" signal that the shutdown path can raise. An atomic bool set by a new SelfUpdate::cancel() fits, because the install runs on another thread from the one that handles the close. Polling it only between steps is not enough, since the slow part is inside the tools. ToolLimits is gaining a stopped callback, and runTool kills a tool that is still running when stopped returns true. So installStaged copies the caller's limits and sets stopped to the closing check. Every tool call then uses that copy, so the tool is killed rather than waited for. I am not swapping a whole cancellation object into the Platform API, because a plain predicate is all runTool needs.

Failures now have two meanings. When unpackZip or verifyBundle returns false, I check closing() first. If the launcher is closing, the failure came from the kill, not from a bad bundle. I log "launcher closing; update abandoned", drop the staging folder and return false, instead of logging the ditto or codesign message. A shared abandonForClose helper keeps those branches short. I also check before unpacking and again after a successful verify, before anything is moved aside. That way a close that lands between steps never starts the swap.

After the swap the old bundle has already been moved aside and the staging lock given up, so there is nothing to undo. Only the relaunch should be skipped. The fixed msleep becomes a loop against a QDeadlineTimer that sleeps in steps of at most kClosePollMs and returns false as soon as closing() is true. In that case I log "launcher closing; updated bundle not relaunched" and return true, because the install itself succeeded and the new bundle comes up next time. requestQuit is skipped too, since the launcher is already closing.

The flag never clears by itself. Tests that cancel would poison later cases, so I add resetCancel() to the test-facing header, to be called in cleanup. Whoever handles the real close needs to call cancel(); I still have to find that spot.

A unit test should wrap the bundle's codesign in a script that, for --verify, writes its pid and then sleeps for about half a minute. It then cancels, expects the installer thread to end well inside that time, and checks the abandon message. It should also check that the verify-failed message is absent, that the pid is gone with ESRCH, and that the directory tree matches its starting state. A second case cancels once the marker shows the new bundle is in place. It expects a true result and no "relaunching updated bundle..." line. An end-to-end test should close the real launcher during a stalled download and during a slow verify. It then confirms that no launcher process remains and that no .bml-update staging folder is left behind.